Credit notes are numbered in the same series as ordinary invoices, so each branch's invoice sequence has rectifying invoices mixed into it. Each branch should be able to give its credit notes a separate series of their own. A branch that sets none should keep today's behaviour and number them in its invoice series.

Today Numeracion::Siguiente always takes its series from SerieFacturas, which reads the branch's "SerieFacturas" setting. It then draws the next counter for that series and year. Generar_Abono calls the same function, so a credit note just takes the next invoice number, A0004 after A0003. I want a per-branch "SerieRectificativas" setting in the branch configuration. When it is empty after trimming, it falls back to SerieFacturas, so branches and older folders without it behave as before. Siguiente gets a flag that picks the series. This keeps the counter, year and retry logic shared rather than duplicated. The counter key already includes the series, so the credit notes get their own sequence without any other change.

Generar_Abono must pass the flag. The demo setup should probably seed RA and RB. Tests need to pin down RA0001/27 for a credit note and the two-branch RA/RB numbering. The register chain should now end in RA0001, and NextInvoiceNumber needs a series parameter. A test that deletes the setting should check the fallback. The server lock test should lock Contadores as a whole, because a row lock on series A no longer covers credit notes.